Several test sources and host files do not match the project's clang-format style. Some lines run past the column limit. A few calls are wrapped even though they fit on one line. Constructor initializer lists sit on the signature line, and one include block is out of order. Running the formatter over these files produces a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The code should read as if the formatter had just been run on it. Nothing about what the tests check, or how the host behaves, should change.

In the startup and plugin-discovery test file, a few statements do not follow the style. The `described` override in `ProgressRecord` puts its whole body on one line. That line is longer than its siblings `librariesFound` and `describing`, which stay as one-liners because they fit. The `MakePluginFolder` call in `shouldDescribeEachAcceptedPluginForTheWindows` and the `crashedLibraries` comparison also run past the limit. The `pluginLines()` comparison goes the other way: it is split across two lines when it fits on one. My plan is to let the formatter decide each case rather than hand-wrap. That way every line lands where a later formatter run would put it and stays there. Long arguments continue aligned under the opening parenthesis, and an overlong inline body gets its braces on separate lines.

The same cleanup is needed beyond this file. In another test, a long `QVERIFY2` needs wrapping. `HostStartup` and the `frmMain` delegating constructors put their initializers on the signature line, but the style puts the colon on its own line with empty braces below. In the plugin module source, the `platform/filenames.h` include sits above the `host/` headers and should move into sorted order after them. I leave the ordering alone where it is already correct, and I make no edits that the formatter would not make on its own.

The risk here is accidental semantic drift, such as a string literal changing or an argument moving. So I will keep every token identical and change only whitespace and line breaks. The one exception is the include move, and I need to confirm that reordering those headers does not change what gets defined first. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report no further differences.